The same small helpers are copied into many files. These are the one-liner that creates an empty parameter collection, and the function that clamps a 64-bit value to int32. On the test side, the helpers that render a storage node as XML text or as a name=value attribute string are copied across several persistence test files. The copies can drift apart, and each new file tends to add one more. I want each helper defined once, in the library or in a shared test header, with every current user calling that single version. Behaviour and test expectations should stay exactly as they are.

Today this Params test file keeps its own anonymous-namespace helpers. `NewParams` takes an optional creation-parameter string and builds a `TParamCollection` through `CreateAbstractObject`. `Xml` saves a node through `IHierStorageRoot::SaveToXML` into a string. The game-side files and at least two other persistence test files carry near-identical copies of `NewParams`, `Xml` and `Attributes`, and two game files each define their own `ClampToInt32`. The fix is to move the parameterless `NewParams` into the Params library next to `ParamCollectionFromString`. The storage-text helpers go into one test header that the persistence tests include. Callers then include `core/persist/Params.h`, or `core/base/SafeConvert.h` for the clamp, which probably already offers it or is where it should live; I still need to confirm that.

This file has its own wrinkle. Once Params.h declares a global `NewParams()`, the local `NewParams(const std::string& = {})` in the anonymous namespace overloads it with a default argument. A bare `NewParams()` call is then ambiguous between the two. I could drop the local version and call the library one, but several tests here rely on passing creation parameters such as "\\a=1\\b=2" and "\\keep=k\\b=old". Those go through `CreateAbstractObject`'s creation string, which the library helper does not take. Widening the library function just for tests would push a test-only need into production code. So I keep the local helper and rename it `MakeParams`, with the same signature and body, and update every call site in this file.

The `Xml` helper here is the same as the ones in the other test files. I delete it and include the shared header, so `Xml(out)` in the storage-form test and its round trip through `LoadStorageFromXML` resolve to the shared definition. I need to make sure the header declares it in a way that doesn't clash when several test files are linked into one binary. Inline functions or functions in an anonymous namespace in the header would both work. `Dump` stays local because nothing else uses it.

No test behaviour should change. The expected strings stay as they are, for example "a=1;b=2;", the escaped `<param>` XML, and "keep=k;b=;a=2;". A compile of the whole test target is the real check: it catches any leftover ambiguity, missing include, or duplicate symbol from the shared header. The game files that lose their local `NewParams` and `ClampToInt32` need to build against the library versions. I should also check that those versions match the removed copies: the clamp must keep the same `numeric_limits<int32_t>` bounds.